An HTML mail can be sent today, but its plain-text alternative cannot be chosen and no images can be embedded, so a report that shows its charts inline is not possible. Users want a "-alt" option that names the text alternative and a repeatable "-embed" option for inline images. Both should parse like the other value options, with the option name matched regardless of case.

The command-line parser already handles value options such as -cc, -tf and -replyto. These options only take effect in calls that would otherwise be refused, which the test's name says. I am adding -alt and -embed to that list of value options. Call gets an alt_file string and an embeds vector. -alt replaces any earlier value, and each -embed appends to the vector, so the images keep their order, the way -tf does. The test file's Shown helper prints every Call field, so it needs to print alt= and each embed= in a fixed place, after html and before dsn. Without that, the expectations could not tell whether the parse worked.

The tests need to pin down two things. First, a call that mixes cases (-embed and -EMBED, -Alt) puts the options before, between and after the mail file and recipient, and should parse as an extended call with both images in the order given. Second, a call made only of "-embed chart.png" has no mail file or recipient. It should fall back to the plain positional reading, where "-embed" is the mail file and "chart.png" the recipient, which matches how the other options behave when a call would not be refused. Beyond the tests, the app side has to copy both fields into Postrine. The mail builder's handling of the alternative text and of Content-ID naming sits in another file and has its own checks.